When a display's gamma table is longer than our read buffer, the simulated display cuts it short instead of giving back the whole ramp resampled, as the real platform does. The readTable contract should say plainly that a longer table comes back resampled to the buffer size, never truncated. That way callers and the simulation agree on what a read returns.

The comment on DisplayGamma::readTable only promises that it fills up to `capacity` entries per channel and reports a count the caller must not trust beyond `capacity`. It says nothing about a table longer than the buffer. The simulated backend fills that gap by copying the first `capacity` entries. For a 4096-entry table read into a 256-entry buffer, that gives back only the dark start of the ramp. A baseline taken that way is wrong, and comparing it against what we wrote would look like drift. The real backend probably returns the whole table resampled, so I want the interface to state that it is resampled to `capacity` and never cut short. The simulation then resamples with its existing resize helper when n is below the size and above zero.

The count and error-code wording stays as it is. Tests should pin down that a 4096-entry display still yields a full 0-to-1 baseline over 256 entries. They should also cover sizes of 0, 1 and absurd. Separately, read-back rounded to 8 or 10 bits must not count as drift.